The socket test suites don't match each other. The outgoing TCP, listening TCP and UDP suites each use their own class-name style (OutgoingSocketTest and so on), while newer suites such as tst_ListeningLifecycle use the tst_ prefix. Every test function also builds its own EventSocket on the stack, which repeats the same setup many times and makes teardown implicit. I'd like these suites named consistently and their per-test socket setup unified so each test starts from a fresh socket. The behaviour of every test has to stay exactly the same.

Today the outgoing-socket suite is a QObject class called OutgoingSocketTest. Almost every slot opens by declaring a local EventSocket named socket and then works on it by value: socket.Connect, socket.State, and EventLog log(socket). The signal spies take &socket. The refused-connection test and the close-during-attempt test get a port nobody listens on from unusedTcpPort(). The sibling listening and UDP suites follow the same pattern, while tst_ListeningLifecycle already uses a tst_ name but creates its WindowDriver inside each test.

I plan to rename the class tst_SocketOutgoing, which matches the file's moc include, tst_socketoutgoing.moc, and the naming of the other suites. I'll add init() and cleanup() slots. init() creates a new EventSocket into a std::unique_ptr member, and cleanup() resets it. Qt Test calls init before every test function and cleanup after it, data-driven rows included, so each row still starts from a freshly constructed socket. That keeps the old one-socket-per-test isolation. The other options were a single long-lived member socket, which would carry state and signal connections from one test into the next, or keeping the stack locals, which is exactly the duplication I want gone. The unique_ptr gives me a new object each time and a clear point where it is destroyed.

The mechanical part is changing every use over. Member calls become socket->, anything that takes a reference gets *socket (EventLog, collectArrivals), and QSignalSpy and QObject::connect get socket.get(). The lambdas in the connect-handler and close-handler tests capture by reference and call socket->Close() and socket->Connect(). The socket outlives the test body, because it is only reset in cleanup, so those captures stay valid for as long as the signals can fire. One ordering detail matters here. Locals such as the QTcpServer are now destroyed before the EventSocket rather than after it, because the socket is destroyed later, in cleanup. That seems harmless, but I'll watch for teardown warnings. The witness socket in the close-during-attempt test stays a plain local. It is a second, independent instance, and turning it into a fixture would blur its purpose.

I'm also switching unusedTcpPort() to freeTcpPort(), which the lifecycle tests already call. That gives one helper for "a TCP port nothing listens on" across the suites. I still need to check that freeTcpPort returns a port that is closed at the moment the test connects, because the refused-connection test relies on that. If a stale unusedTcpPort is left in the shared support code with no callers, it should probably go.

The same reshaping applies to tst_SocketListening and tst_SocketUdp. The listening suite also moves its failure string into the fixture and clears it in init, because a leftover failure from an earlier test would otherwise mislead. In this file there is no shared failure string. shouldConnectAgainInsideTheCloseHandler keeps its own local failure, since nothing else uses it.

For verification, every existing assertion should pass unchanged: the connect/send/receive rows for each address form, the deferred refused and host-not-found errors, no events after a close mid-attempt, a single Close event when the peer closes, and the wrong-state exceptions. The wrong-state test is the most sensitive to the fixture change, because it starts from a socket nobody has touched and checks that the refused calls leave it in StateClosed. Only a fresh object from init() makes that meaningful. The test binary's main then becomes QTEST_GUILESS_MAIN(tst_SocketOutgoing).